The decoder can now decode the streams of upcoming pages on several threads, but the benchmark that compares a full commented run against plain zlib inflate only measures the single-threaded path. It should measure the whole run both sequentially and with worker threads, and label each result with its thread count. That way the benefit of parallel decoding can be read off against the zlib baseline, and regressions in either mode are caught.

Today RunReport builds a TPDFAnalyst and a TPDFLumerra, then calls DecodeToFile over every page and deletes the output. It never touches the decoder's thread count, so it always gets the default of 1. BM_RunVersusZlib times InflateAll over the document's streams, then times RunReport with comments, and keeps the minimum wall and CPU time of each. It reports ratio and cpu_ratio. It is registered with no arguments and 10 iterations, so the parallel path the decoder now has goes unmeasured.

I'll give RunReport a threads parameter that defaults to 1, so any other caller keeps the sequential behaviour, and assign it to decoder.Threads before decoding. The benchmark passes state.range(0) into it. Registration becomes Arg(1) and Arg(2) with ArgName("threads"), so each variant is named in the output, and the printf line includes the thread count. I'd rather parametrize the one benchmark than copy it, because the zlib baseline and the timing loop are identical for both counts. Two threads is a modest choice that should still show a gain on typical machines without depending on the core count.

The catch is the CPU ratio. With worker threads, CPU time adds up across threads, so cpu_ratio will rise even when wall time drops. I'll note in a comment that for more than one thread the wall ratio is the figure that matters. Correctness across thread counts is not this benchmark's job. The fuzz harness compares reports at 1 and 3 threads for that.